The full-atlas test checks that refused glyphs leave the atlas untouched, but it does not check whether FreeType renders them again. A font that cannot place a glyph should not re-render it on every request. The test should pin down that no further rendering happens.

Today the test fills the atlas and snapshots it. It then asks the large font for a 64-pixel 'W' and for "WM", and asks the small font to retry the printable characters it missed. It only checks the return values: nullptr for the single glyph, the miss counts, and afterwards an unchanged atlas, dirty region and used area. That leaves out cost. A glyph too large for any room should be refused from its outline without rendering. A small glyph that was rendered once and found no room should be remembered as a miss and not rendered again.

The font test already counts FT_Render_Glyph calls through a wrapper, and the counter g_renders is now exported from the shared header. So I reset it just before the retries and expect zero afterwards. That replaces the separate test that checked the same thing, and it does so against a genuinely full atlas. I also fold the old inline comments into one comment that states both reasons.